The list editor window needs to be reachable from the main window and kept in step with the colour list it edits. Today there is no "Edit Colors" command wired up. When the strip opens another list through its open dialog, or saves and reopens the current list, nothing tells the rest of the window that the current list has been replaced, so an open editor would keep showing stale entries. The editor should also follow the chosen copy notation. The main form currently does the strip's work of writing the built-in catalogues at start-up, and that work belongs with the strip.

Right now the colour list strip writes a single catalogue when asked, through WriteCatalogue, and nothing more. The main form owns the loop in OpenCatalogues. For each built-in name it builds the path under ConfigDir, stores that path in unit.CatalogueFileName, and calls the writer if the file is missing. Its WriteAndOpenCatalogue waits through environment_.Sleep for SettleMilliseconds and then opens colors.txt and htmlcolorlist.txt in the combo. The colors list file is written but never opened. The strip's OpenWithDialog and SaveAndReopen both replace the current list, and they tell the main form nothing about it.

I'm adding a currentListReplaced signal to the strip and emitting it at the end of OpenWithDialog and after a successful reopen in SaveAndReopen. The failing branch of SaveAndReopen returns false before the emit, so nothing fires when the list was rolled back. The main form connects that signal to RefreshListEditor, which reloads a list editor link it creates once FormCreate has finished. CopyAsChange passes the notation index to that link, and it checks for null because CopyAsChange can run during start-up, before the link exists. I'm moving the catalogue creation into the strip so the form stops reaching into strip internals. I considered having the strip hold a reference to the start environment, but only the sleep function is needed, and only while start-up runs. So OpenCatalogues takes the sleep function as a parameter and sets it into sleep_ under a QScopedValueRollback. That way sleep_ is cleared again afterwards, and WriteCatalogue and WriteAndOpenCatalogue can become private. Opening from the strip uses its own Open, not the form's OpenColorList. I still need to check that those two behave the same, since Open is probably the same routine.

Catalogue creation does not emit the signal, because the editor does not exist yet at that point. Tests should check four things. Only missing catalogues get written. colors.txt and htmlcolorlist.txt are opened after exactly one injected sleep of SettleMilliseconds each, and the colors list file is not opened. The signal fires on a dialog open and on a successful save, and not on a failed write.